Each report column's key, display name and value accessor is spelled out by hand in several places: the HTML writer, the JSON reader, and the worst-frame picking. These copies drift whenever a measure is added. The aim is one description of each measure that every consumer reads. Reports must stay exactly as they are now.

Today the HTML writer takes a worst measure's label from kWorstMeasureNames[m] and capitalises its first letter. That array sits beside kWorstMeasureKeys, worstMeasurePercent and the FrameNumbers struct in the report header. checkFile keeps its own switch statement and the JSON reader its own key strings over the same fields. The header is dropping those parallel arrays in favour of kWorstMeasures entries that carry a worstName, a field accessor and a rangeMeasure flag. So this file has to read kWorstMeasures[m]->worstName.

It also probably needs report/file_phrases.h and report/value_text.h included, since the declarations it uses appear to have moved there. I should check where worstMeasurePercent and fixed are now declared. The label text must come out unchanged, because the capitalisation still applies to its first character. A test should compare the HTML worst-frame rows for a sample report before and after, byte for byte, covering all three measures.